When several links share one cow file, the decision of which link takes it and when it may be deleted counts every claiming link, marked or not. A hard link with several names inside the tree is also treated as several separate claims. The result is that a cow file can be deleted or taken over while another marked link still depends on it, or it is kept when nothing needs it any more. The cow file should be released only when no marked link still needs it. It should go to the last marked link that needs it, and all names of one link should count as a single claim.

In optimize_magic, once a link's mark is cleared, the cow file is unlinked whenever claim->last is set and *claim->needed is not. The choice between COW_LINK and COW_TAKE also rests on claim->last. Of the claim, drop_unclaimed_unchanged checks only counted, last and needed. But last means that no other link of any kind names the cow file after this one. The links that actually need the file are the marked ones, and a link whose names the walk has not yet fully met still holds its claim through those remaining names. So an unmarked link met late can keep the cow file from going, and a marked link met late can lose it once the counts line up wrongly.

The claim now carries last_marked, last_name and a shared marked_left counter. I record names_accounted(before) before the mark is cleared, because it depends on the link's stat. Then I call release_claim(claim, whole) in place of the last/needed test. It should decrement the counter once the link no longer needs the file, either because the mark is gone from all of its names in the tree or because this is its last name there. It returns true only when no marked link is left. drop_unclaimed_unchanged also refuses while *marked_left > 0. The choice of COW_TAKE moves to last_marked, since an unmarked link met afterwards does not need the file's own inode. I use one shared counter rather than recomputing from last, because last cannot tell marked links apart from unmarked ones.

Tests should cover three cases. First, a marked link met before an unmarked one still lets the marked link take the file. Second, a hard link with two names in the tree keeps the cow file until its last name is met. Third, a failed clear_link_mark leaves the file in place because it sets needed.